The randomized matching property test runs on only a few seeds (20261215, 1, 2, 3). Some faulty matching cores can slip past that set. The test should run on enough seeds to reliably catch known classes of matching-core mistakes, so future regressions in queue handling are not missed.

MatchingPropertyTest is parameterized over seeds and instantiated with 20261215, 1, 2 and 3. I think about two plausible wrong cores. The first lets an account's entry take offers that its own earlier orders on the same side stand before, and only holds back behind an order at the same price. That one fails at an entry in 45 to 57 of the 100 trials for every seed, so the current seeds already catch it. The second forgets a price's market queue once the account's last order at that price leaves. It fails in just one trial, and only for seeds 20261215, 0, 34 and 36. Among the current seeds, only 20261215 hits it.

Adding more trials per seed would cost time without focusing on the rare case. So I add seeds 0, 34 and 36 to the instantiation, keep the existing ones, and leave the test body unchanged. I also add a comment recording why seeds 0, 34 and 36 are there, so nobody prunes them later.